When an SMTP server refuses a client with a reply such as "554 5.7.1 Connection refused: your address is listed", the error box adds a hint that no SMTP server answered and says to check the SMTPServer setting. The server did answer, so this hint points the user at the wrong setting. Only a real connection failure should get that hint. A server's own reply should be shown as it is.

Right now FailureHint decides whether a failure was a connection failure by looking for phrases in the reply text, such as "Connection refused", "Connection timed out" or "No route to host". A server that answers and then rejects the client can use those same words. A 554 reply saying "Connection refused" then gets the "No SMTP server answered" line, which is false. Lookup failures already avoid this, because they are recognised by their code. I will do the same for connection failures. The check becomes the Winsock error: WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH or WSAEHOSTDOWN. The client's own timeout reply is the one exception. It probably carries no error code, so I still match it, but only as a reply that starts with "500 No connection to the server within". I will also update the comment above the function.

For the test, I add a case to the existing test that runs a scripted server. The server greets with that 554 reply and then reads to the end. The test should show exactly one message box, containing only the server's text after the "Error occured while sending mail:" prefix, with no hint line. The existing cases that cover real connection and lookup failures must still get their hints. This will show whether the callers pass the real error code to FailureHint.